The brackets now keep their last tournament on disk, and the program's start-up hands the bracket windows something to keep it in. The UI test support does not yet supply that.

The test support should start the program the same way the real program does. It should keep those tournaments in a temporary folder that belongs to the run alone. Each test should begin with no tournament carried over from an earlier test. The check that "nothing was written" should also look in that folder.

The test support header declares start(), gimmicks(), programFolder(), reset() and filesItCouldWrite(). start() calls startProgram(registry(), gimmicks()), but startProgram now also wants the shared TournamentShelf, because each bracket enrols with it and its desk keeps the bracket there. So the support needs to own one the way start-up owns it. I'll add tournaments() returning a function-static TournamentShelf, and keptFolder() returning the path of a static QTemporaryDir. That keeps the kept files away from any other suite running at the same time and away from the user's real folders. I'm declaring keptFolder() publicly as well, because tests and filesItCouldWrite() both need to name the folder.

Leaving a bracket keeps its tournament. Without cleanup, one test's bracket would reappear in the next and make test order matter. So reset() should remove the kept file for "Tourn8" and "Tourn16", using the shelf's keptPath, after unloading the windows. That way any unload-time save lands before the delete. The list of bracket names is hard-coded, which I should check against the selector's entries. filesItCouldWrite() must scan keptFolder() alongside the executable's folder and programFolder(), so that a test claiming no writes still catches a kept tournament. The header comments for reset() and filesItCouldWrite() need updating to say all this. A test should pin down that a fresh test opens an empty bracket even after an earlier one filled it.